Two test files each carry their own copy of the same fsync spy, which records what every flush of a write reached: the inode, whether it is a folder, and the size. One names it watch_fsync and the other watch_flush. The copies can drift apart. The tests should share a single spy so that both check flush order the same way.

In this parameter-file test, a Flushed record (inode, folder flag, size) and a global vector flushed sit beside watch_fsync. That function fstats the descriptor, appends a record and then calls the real ::fsync. FlushesTheNewFileWholeThenTheFolder clears flushed, points flush_to_disk at watch_fsync and inspects the records after write_param_file. The output-set tests hold the same struct and vector and an identical function named watch_flush. Two definitions of one probe invite drift. If both files ever link into one test binary, the duplicate non-static globals named Flushed and flushed probably clash as well.

I move the struct, the vector and the function into a shared test header, flush_watch.h, include it in both files, and settle on the name watch_flush. The test body changes only in which function it assigns to flush_to_disk. The flushed.clear() call and the checks stay as they are, because the record layout does not change. The header needs the stat and fsync declarations. Its definitions have to be inline or otherwise safe for more than one translation unit, and I still need to check that. The existing assertions are what pin down the behaviour: the new file is flushed whole before the rename, then the folder.